When a text input view that embeds a web view becomes its window's first responder, keyboard focus stays on the outer view instead of reaching the embedded page. Typing therefore never gets to the page's editable content. Making the view first responder should hand focus to its embedded web view.

Right now, calling makeFirstResponder on the text input view leaves the window's firstResponder pointing at the view itself. Key events go to a container that has nothing to edit, and the embedded web view, where the editable content lives, never gets them. The view should pass first responder on to embeddedWebView once it accepts focus. The existing test already checks that the view attaches its send-event hook and editing delegate only while it is in a window, so this fits alongside.

I would forward focus as part of the view becoming first responder rather than asking callers to target the embedded web view, because callers hold the outer view. The handoff may settle asynchronously, so the test drains before it checks that window->firstResponder() equals view->embeddedWebView(). The test first adds the view to the content view, asserts that makeFirstResponder returns true, and removes the view again afterwards so the following plain-window case starts clean. Whether focus should come back to the view when the web view resigns is worth a look.